Starting the programmer's application does work it does not need. The menu bar's overflow button takes the desktop style's chevron, which is a PNG file, and reading it loads every image-format plugin. LoadStartupSettings also goes back to the settings file for every value it reads. Start-up should be quicker: the same chevron, drawn without image plugins, and all start-up settings taken from one reading of the file. Saved settings must stay exactly as they are.

Right now RunApplication builds the QApplication with the desktop's own style. When the menu bar runs out of room, its extension button asks that style for SP_ToolBarHorizontalExtensionButton. The style answers with an icon loaded from a PNG, and loading it pulls in every image-format plugin just to show one small arrow. In LoadStartupSettings, each RegLoad* call ends up in refresh() in the registry store, which goes to the file on disk again every time. That adds up to one read of the file per setting.

For the chevron, the least intrusive fix is a small QProxyStyle around the desktop style. It answers only that one standard pixmap with res::overflowChevron() and passes everything else to QProxyStyle::standardIcon, so the rest of the look does not change. I install it with QApplication::setStyle right after the application is constructed, before any windows exist. Setting the icon on the button directly would mean finding the menu bar's private extension button, which is fragile.

For the settings I add platform::StoreReadBatch, a scoped object. While at least one is alive, refresh() reads the file only on the first read and serves later reads from g_cache. Nested batches are counted, and the "already read" flag clears when the last batch ends. registryUpdate passes forWrite so that writes still re-read the file under its lock inside a batch. Keeping the cache only for the batch, not for the whole run, keeps changes made by other processes visible later.

Tests should pin down several things. The chevron pixmap comes from the new icon, and other standard pixmaps still come from the base style. Inside a batch, a change made to the file after the first read goes unseen. After the batch ends, that change is seen. A write made inside a batch starts from the current file.